The turbulent restart test, which checks that a run resumed from the step-5 restart dump matches a straight 10-step run bit for bit, currently runs on the turbulent channel case. That case has no log-law ground, no inflow regions carrying k and epsilon, and no moving top, so the k-epsilon restart path is exercised only on a simple geometry. I want the test to run on the neutral boundary layer case, for both intstp 1 and -1, so that restart continuity is covered under those wall and inflow conditions. The grid size check on the turbulence record has to match that case.

At the moment `RestartFromStepFiveContinuesBitForBit` builds two `CaseDir`s from "turbchannel". It uses `short_channel` to rewrite lines 2 and 3 of cntl.dat and runs once straight with "-1 10 1.0e6" and once resumed with "5 10 1.0e6", having copied restart.out into restart.in. Both intstp values are looped over. It expects `2 * records_per_dump` records. The ninth record, the turbulence one, should hold k, eps and k_w for 100×20×8 cells. The case and the turbulence record size are the only things I need to change. The helper only touches cntl.dat lines, so it should still work if the neutralbl case's cntl.dat keeps the same line layout. I probably need to check that lines 2 and 3 of that file mean the same thing there.

I switch both `CaseDir` constructions to "neutralbl". I keep everything else, because the comparison logic does not depend on the case. A new test or a parameterised fixture would be more than I need for a change of case. The turbulence record size becomes 3 × 50 × 10 × 8, which matches the neutral boundary layer grid. I also update the comment on `records_per_dump` and the comment on `short_channel` so they describe the new case: log-law ground, inflow regions carrying k and epsilon, and a moving top holding them. The record count of 9 per dump stays the same, since the layout is header, step/time, pressure, temperature, mass fractions, three face momenta and turbulence. I still need to confirm that the neutralbl case writes exactly those records.

The test must still show that the resumed run's restart.out, and probably its other outputs, match the straight run exactly for both intstp values. Using the new case adds the boundary-layer wall and inflow handling of k and epsilon to what a restart has to reproduce. Keeping the name `short_channel` is a little misleading, but renaming it is not required.